Values such as table layouts are spliced into SQLite statements as hand-quoted text literals, a second quoting path beside identifier quoting. Values should always go in as bound parameters, leaving identifier quoting as the only quoting the driver does.

Right now `QuotedWith` wraps a string in a given quote character and doubles that character inside it. `Quote` uses it with a double quote for identifiers, and `SqlText` uses it with a single quote for text literals. A value that goes through `SqlText` is pasted into the statement text. Writing the layout row through a prepared statement with `sqlite3_bind_text` keeps the value out of the SQL entirely. Once that is done, `SqlText` probably has no callers left, so I remove it. Keeping an unused literal quoter around only invites someone to use it again.

That leaves `QuotedWith` with one caller, so I fold it into `Quote`, which produces the same output: opening `"`, each `"` doubled, closing `"`. I still need to grep for every `SqlText` and `QuotedWith` use and move each one to binding. A test should pin that `Quote` of a name containing `"` comes out doubled. It should also check that a layout string containing `'` is stored and read back unchanged.